When the station's clock is set wrong for a short while and then corrected, trip reading goes wrong. A brief run of records stamped by such a clock is dropped as damage if it joins neither the record before nor the record after. A record stamped just before the clock is set back a second or two is dropped as well. A clock set forward by days stretches the trip's time axis and its title by those days. Every record the clock stamped should be kept, the trip should span its real length, and the title should say what the clock did.

Right now `TripScan::damaged_run` treats any run of up to `kShortRun` out-of-order stamps as damage. It keeps the run only when every stamp in it goes on from the one before it and the run also joins either the record before it or the record after it. `read` then drops any single stamp that fits neither neighbour. `TripClock::next` counts every forward step exactly as it is and a step back as one recording step, and it tracks only `largest_back_`. So a clock set a day away and corrected within a minute either loses its records or, when they are kept, adds a day to the trip's span. A forward jump with no return does the same. The title can only say "set back".

The test that tells a real clock from damage is wrong. A damaged sector does not produce two consecutive stamps that go on from one another, but a clock does, however far off it was set. So in `damaged_run`, any such pair inside the run is enough to return 0. The requirement to join a neighbour goes away. The case that does need joining is the single stamp, where there is no pair to check. For that I am adding `set_back_after`. It keeps the front stamp when the record after it steps back to no more than one `step` past `before`, and the records after that climb at most a step each until they reach the kept stamp's second again. Damage leaves room for its own second between its neighbours, and that second never comes round again. This needs the recording step in the scan state, taken from "шаг_записи_по_времени", with a default of 1. It also needs `before_record`, so that a text's time is never treated as a record's.

In `TripClock`, stretching the trip is solved by counting only steps of a pause or shorter, up to `kLongestGap`, at face value. A step back, or a step forward beyond that, counts as one recording step. That alone would lose the real time for a spell that later comes back. So each unresolved clock step is held in `wrong_` with the stamp and time before it and the records counted since. When later stamps go on from the `from` stamp, the spell has ended. The time after it is then the time before it plus the seconds between the stamps, at least one step more. The spell's records are counted as spell records. I cap nesting at `kMostSpells` and settle the outermost entry when that cap is exceeded. A step that nothing ever returns from is reported as what it appears to be: back or forward.

A spell that starts with a jump no longer than a pause cannot be told apart from a pause inside `TripClock`. `TripScan` can see ahead, though. `spell_ahead` checks that the following stamps step back to continue from `before`, within `kLongestReturn` beyond the spell's own length. It then marks the record with `ScannedRecord::clock_step`, and `next` accepts that flag.

Callers need updating too. The trip facts should take `steps()`, `spells()`, `spell_records()` and `first_spell()` in place of `largest_step_back`, and the title should list set back, set forward and wrong for a spell. The trip-file listing drops its own back-step counting for depth-independent files and runs a `TripClock`, with step 1 for the fast file. `largest_step_back()` stays as a shortcut into `steps()`. I still need to look at what else reads the listing's step fields.

Tests should cover these cases. A short run of consecutive stamps a day ahead, then back, is kept, and the span does not grow. A run of scattered stamps of the same length is still dropped. A lone stamp followed by a one-second set-back is kept, while a lone wild stamp is dropped. A forward jump past a pause with no return counts as one step and is reported as forward. Nested spells resolve correctly. A spell beginning with a pause-length jump is flagged and run through. Time stays strictly increasing throughout.